The export jobs for type code 41P, and the other export writers, report their outcome as a bare int, which the header comments spell out as 0 done, 1 file not opened, 2 database error. Nothing stops a caller from mixing those codes up with other integers, or a writer from returning a stray number. The job outcome should be a distinct, named result type that the compiler checks at every writer, helper and test.

Today Fill_MGSST41P, Fill_MGSST41P_Upd and WriteArea return int. They pass through whatever RunOneCursorJob or FinishImport hand back, or return the integer constant kJobFileNotOpened when OpenSelectiveFile fails. Those shared helpers, RunOneCursorJob, RunPerClientJob and FinishImport, return kJobDone, kJobFileNotOpened or kJobDatabaseError as plain ints. So the contract lives only in comments like "0 done, 1 file not opened, 2 database error" and in plain int constants, and an int result can be compared against anything. I want a scoped enum, JobResult, with kDone, kFileNotOpened, kDatabaseError and kNoMemory, the last being what Fill_AswBklUpd returns on a failed allocation. I'd put it in runctl/job_result.h and include it from the writer headers so every declaration can name it. A typedef to int or more named integer constants would keep the names but not the type checking. A scoped enum makes a stray int return or comparison a compile error, and that is the point.

This has to be done across the board at once. The cursor helpers, FinishImport, every Fill_* writer with its header, and the per-client jobs all change together, otherwise the pass-through returns stop compiling. The tests change as well: EXPECT_EQ now compares against JobResult values, and the case tables type their expected results as JobResult. Run control, wherever it consumes these results, probably compares or switches on the old ints and still needs a look. The header comments still describe numeric codes, and I should check whether the enum keeps those values. The tests should pin that each failure path maps to the right enumerator.